The main window's captions are only known to fit in the built-in English. Other translations ship with the program, and a longer caption can spill past its label or past the painted rim of a picture button. Nothing checks this. For every language shipped, each label on both programs' main windows, the unbaler and the rebaler, should show its caption either whole or cut with an ellipsis, inside the label's width. Each picture button should do the same inside its rim, while keeping its whole text as the window text. This matters because a translation can otherwise break the window's look without anyone noticing.

The existing window tests check placement against the layout description in one language only. In the window code, captions are starting to go through shell::Tr, and fonts are created per fitted size: ShownFont takes a fitted point size from fitted_points_, and CaptionFont is now keyed by pixels instead of being one cached font. So a caption can now come out smaller or shortened. I want a test that holds the window to that across every catalogue, built from the translation files. The test should not depend on whatever strings are current today.

The test loops over shell::CatalogueTags(). For each tag it installs shell::TableCatalogue(language) and builds MainWindow for both Program values. It then walks shell::MainWindowControls(program). For labels with text it reads the shown window text and the label's WM_GETFONT font, and measures with shell::win32::MeasureText against box.width minus indent. I use the control's real font and not desc.font, so a font shrunk by a point is the one measured. Where the shown text differs from the whole text, it must be non-empty, end in U+2026, and be a prefix of the whole text apart from that last character. That pins down that a cut only truncates and never rewrites.

Picture buttons need more care. Their caption is drawn, not held as window text, and the surface is bound through GWLP_USERDATA when the window loads. The test therefore fetches the PictureControl from there and asserts it is non-null before using it. The caption must fit within box.width minus 2 * kCaptionMargin minus 1, measured with picture->caption_font(). The window text must still equal the whole text, so that accessibility and anything reading the control get the full caption. The same ellipsis-prefix rule applies. I compare the whole text as a wide copy of desc.text. That assumes the control descriptions hold text that has already been translated once the catalogue is installed. That assumption still needs a look, because the difference dialog test explicitly runs shell::Tr on each text.

Both loops assert that a cut text is non-empty, so the ellipsis checks never index into nothing. SCOPED_TRACE on the language and the control name makes a failure readable. At the end, InstallCatalogue({}) restores the empty catalogue so later tests run in the default language. The test needs the catalogue_table and translate headers. The difference dialog gets a matching test of its own alongside this one.